When a set of places has no map at all, neither a picture nor a boundary file, the map area in the Qt window stays empty. Even when a boundary map is shown, the marked city is not pinned on it. The wanted behaviour is this. Where there is nothing else to show, the window draws the places as dots. On any drawn map the marked city is pinned. Hovering a dot or the pin names its place in the tooltip, and clicking one reports that place's row. The memory toolkit that tests use should behave the same way, so both front ends agree.

Today QtMap can show a map in three ways. It can show a picture with shapes, a painted drawing, or a boundary file drawn through `mBoundaryMap`, which is a `geo::ShownMap`. Everything about the drawn case is keyed on `mBoundaryMap`. That covers painting through `PaintBoundaryMap`, the wheel zoom, the drag pan, the double click to show the whole map, and hit testing through `PlaceAt`, which returns a `ui::MapPlace*`. The mark is a plain `std::optional<ui::MapPlace>` in `mMarked`. Nothing here knows about a place's coordinates. There is no pin and no dot, and a click can only ever name a shape's place.

The shared `geo::ShownMap` now takes places and answers hits with a `geo::MapTarget`. That target is either a `ui::MapPlace` or an `int` row for a dot or pin. The mark also becomes a `ui::MapMark`, whose `shape` part is what a drawing tints and whose `Named()` gives the place for the screen reader. So QtMap needs four things. It has to hold a shown map that is either a boundary file or a `geo::PlaceDots`. It has to pass places on. It has to take the richer mark. And it has to route dot hits to a new `DotClicked(int row)` signal beside `Clicked`. Since the member no longer means only a boundary map, I rename it `mDrawnMap`, the painter `PaintDrawnMap`, and the header `qt_drawn_map_painting.h`, matching the accessor `DrawnMap()` in the header and the memory toolkit.

`ShowPlaces` forwards to the drawn map if there is one. If the label already has a pixmap, it returns `ui::MapCoordinates::None` and leaves the picture alone. Otherwise it clears the label text, builds a `PlaceDots` map at the label's size, applies the description, and repaints. I considered a separate dots widget instead, but it would duplicate the zoom, pan, tooltip and mark handling that the drawn-map path already has. A drawing with shapes sets a pixmap, so the pixmap check is probably enough to avoid covering it. I should confirm that UseShapes always sets one before ShowPlaces can run.

Hit testing splits in two. `TargetAt` returns a `MapTarget`: it asks the drawn map when there is one, and otherwise wraps the result of `DrawingPlaceAt`, which is the old shape search. For the tooltip, a drawn map gives `Caption(target)`, and a drawing still uses `ShapeCaption`. A press stores the whole target in `mPressed`. A release emits only if `TargetAt` at the release point equals the pressed target. Then a place goes to `Clicked` and an int goes to `DotClicked`.

The drawing path must keep its cheap partial repaint. So `Mark` there compares only `mark.shape` and stores the mark with the other parts set to `nullopt`. That keeps `Marked()`, which returns `mMark.Named()`, from reporting a city the drawing cannot show. `MarkBounds` and `paintEvent` test `mMark.shape` the way they tested `mMarked` before. A drawn map takes the whole mark and repaints fully. `Describe` and the accessible description go through `Marked()`. `UseShapes` and `UseBoundaryMap` reset the mark to `{}`.

A test should pin down several behaviours, preferably through the memory toolkit, which mirrors the Qt logic. Places with no map become dots. Places on a drawing with shapes give `None` and change nothing. A click on a dot raises `MapDotClick` with its row, and a click on a region still raises `MapClick`. A drag that ends on the pressed dot does not click. On a drawing, a mark that carries a city reports only its shape through `Marked()`.